When another program holds the code database locked, start-up still says "数据不完整，请重新安装本软件", as if the data were damaged. Users are then told to reinstall when the files are fine and they only need to close the other program. Start-up should report a locked database as in use. Truly missing or damaged data should keep the current message, and the program should still end afterwards.

Today `frmSplash::openDatabaseAndShowMain` catches every `std::exception` the same way. It deletes `m_main`, shows the fixed incomplete-data text with the startup title and an exclamation icon, deletes the GIF files and calls `shell::endProgram`. The DAO layer probably throws `platform::dao::DaoError`, which can tell a lock apart from other failures through `isLocked()`. The splash throws that distinction away by catching the base class. I will add a separate catch for `DaoError` ahead of the generic one. It passes the error to the shared `shell::databaseFailureText`, with the incomplete-data text as the fallback for non-lock errors, so the lock wording lives in one place and other windows can use it too. The generic catch keeps the old text.

Both paths need the same cleanup, so I will move the delete, message box, GIF removal and exit into one `failToStart(message)` helper instead of copying them. The message text will become a constant. A test should hold an exclusive SQLite lock from a second connection during `startUp()`. It should expect exactly one message box whose text differs from the data message and equals the lock text, and a single end of the program. The existing missing and damaged cases should still show the old message.